32-bit icons load without transparency. When an ICO/CUR image holds an uncompressed 32-bit DIB, the fourth byte of each pixel carries alpha. Today that byte is ignored, so the icon's soft edges and see-through areas come out wrong. Icons should keep their per-pixel alpha. Ordinary 32-bit BMP files should keep decoding exactly as they do now.

`decode_IconDib` rewrites the icon's doubled height to the real height, then hands the buffer to `decode_Dib`. That function reads the header, checks `kind_Ok`, then reads the palette and pixels. For a 32-bit `kRgb` DIB it probably leaves the alpha mask `dib.a` empty, since a BMP header with no bitfields gives no alpha. That fits plain BMPs, where the fourth byte is often junk. Icons, though, use that byte as real alpha by convention, so the pixel decoder drops it.

I'll add a defaulted `icon` parameter to `decode_Dib`. When it is set and the header says 32 bpp with `kRgb`, I set `dib.a` to `cMask(0xFF000000u)` right after the header checks, before the size and palette work. Only `decode_IconDib` passes true, and other callers keep their current behaviour. I limit this to `kRgb` so a `kBitfields` icon still uses whatever masks its header gives. The icon's AND mask still follows the pixel data. I still need to check how that mask combines with real alpha, so that a fully zero alpha channel doesn't turn the whole icon invisible.

Tests should cover three cases. A 32-bit icon with varied alpha must keep those values. A 32-bit BMP must stay opaque. A 24-bit icon must be unchanged.